The log editor's right-click menu has no Undo or Redo. Every text command, such as clearing times or spaces or applying a filter, should be a single undoable step named in the menu's hint, with Ctrl+Z and Ctrl+Y working the same way. Users run these commands often and need to step back reliably. The tests should check this more strictly.

Today everyCommandIsOneStepToUndo captures the document before each command, and each command runs on whatever the previous one left behind. That chains the checks together: one command's result becomes the next command's input. So a command that only behaves well on an already-transformed log can pass unnoticed. I want each command to start from the same typed log. The loop should trigger the command, check that the undo hint carries the action's text, press Ctrl+Z and compare against typed, press Ctrl+Y and compare against the plain text after the command, then press Ctrl+Z once more to return to typed. That extra undo also leaves a step waiting to be redone when the next command runs. After the loop, the undo stack should hold only the typing, so the final undo loop still finds the typing beneath.

In historyKeepsEightCommandsOrTwiceTheDocument, the count check currently runs mnuClearSpace nine times on a 30-line hex log. Those steps hold text, so the "twice the document" bound may trim the history too, and a result of 8 would not isolate the count limit. Starting from an empty document and triggering mnuClearAll nine times gives steps that probably hold no text. Then only their number matters, and the test pins the limit at exactly 8. The size bound stays covered by the filter case that follows.